The fixed-size pool's destructor frees nothing today, so every chunk it ever allocated leaks when a pool is destroyed, even chunks that hold no objects. Destroying a pool should release its unused chunks. Chunks with live objects must stay allocated, because objects freed after the pool is gone would otherwise dangle.

Right now CFixedPool's destructor is defaulted, so destroying a pool frees none of its chunk memory. The old header comment says blocks still in use stay allocated, but in practice even wholly empty chunks stay allocated. Those can be returned. A chunk holds no objects exactly when its emptyBlocks equals kBlocksPerChunk, and in that case all of its blocks are on the m_empty list. So I walk m_empty and collect each chunk that meets that condition. Because such a chunk shows up once per block, I set its emptyBlocks to 0 the first time I meet it, which stops the later blocks from matching again.

I gather the chunks into a vector and free them only after the walk ends. Freeing a chunk inside the loop would free the very block memory the walk is reading its next links from. Under ASan the blocks are probably poisoned, so each chunk's memory must be unpoisoned before std::free, and then the Chunk record is deleted. Chunks that still hold live objects are left alone, so objects released after the pool is gone do not touch freed memory. The header comment needs rewording to match this. A test should destroy a pool that has both an emptied chunk and a still-used chunk, then check under ASan or a leak checker that nothing is freed twice and the used chunk's objects stay valid.